The kit's start-up tests keep their own fixture, which resets state, shuts the kit down afterwards and owns a scratch folder. That copies what the shared kit fixture already does, so the two can drift apart. They also carry a helper used by one test only and several long wrapped comments. I want these tests on the shared fixture, with the same checks as today: refused second init, enumeration, configuration-file handling and clean shutdown. The helper should go, and the comments should read in one line. The suite gets smaller and more consistent, and no coverage is lost.

Today `KitStartTest` is its own `::testing::Test` subclass. Its `SetUp` calls `ResetAll()`, its `TearDown` calls `TollanShutdown()` and then `ResetAll()`, and it owns a `ScratchDirectory scratch_`. Its tests begin with the kit not started, and the first test proves this by expecting `TollanShutdown()` to return `KR_STATUS_TL_NOT_INITIALIZED`. The other test files already build on a shared `KitTest` fixture (`EventThreadsTest` is simply an alias of it). This fixture is a near-copy that can drift out of step with it.

I want `KitStartTest` to be an alias of `KitTest`, so there is one fixture. The catch is that `KitTest` apparently starts the kit in its own set-up. These tests are about starting the kit themselves, so each one has to stop the fixture's kit first. I have two ways to do that: a new fixture variant that skips the start, or an explicit shutdown at the top of each test. A variant would add back the very thing I am removing. The explicit call costs one line per test and documents itself. So the first test changes its opening check to `ASSERT_EQ(TollanShutdown(), KR_STATUS_OK)`, with a note that this stops the fixture's start, and `ConfigurationFileDecidesTheSensors` gets the same assertion as its first line. It should be an ASSERT, not an EXPECT. If that shutdown fails, the later init checks would all report `ALREADY_INITIALIZED` and hide the real cause. I still need to check that `KitTest` provides `scratch_` with the same `Write` and `Path` interface, because both tests use it. I also need to check that its tear-down accepts a kit already shut down, since `ConfigurationFileDecidesTheSensors` ends by expecting `TollanShutdown()` to report `KR_STATUS_TL_NOT_INITIALIZED`.

`SensorCount()` has exactly one caller, the loop over configuration cases. I will inline it: call `KrDeviceProxyEnumerate(nullptr, &sensors)`, expect `KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW`, then compare `sensors` with `c.sensors`. This keeps both expectations the helper had. It also makes a failure point at the loop iteration, where the `SCOPED_TRACE` with the case text applies. While I am in that loop I will flatten the control flow. The file write becomes a one-line `if`, and a `continue` handles cases whose expected init status is not OK. The successful path, with its enumerate and shutdown, then reads straight down. The logic stays the same: non-OK cases still skip enumeration and shutdown, and OK cases still shut down before the next case starts.

The edge cases are the ones the loop already handles. A case with no file uses the null `text` and must give the defaults. A case whose init fails must not leave the kit started, otherwise the next case's `TollanInit` would be refused. After the loop, the existing checks stay as they are. A null path must give `KR_STATUS_OS_NULL_POINTER`. A missing INI file must give `KR_STATUS_OS_INI_READ_FAILED`. A missing folder, or a path that is a plain file, must give `KR_STATUS_TL_BAD_CONFIGURATION`. The final `TollanShutdown()` must confirm that none of these left the kit running.

The rest is comment tidying, part of the same sweep I am making across the other test files. The configuration comment in this test becomes one line. So do the comment over `IniSectionsCreateDevicesWithTheirStreams` and the one over `FailingEachCallOfASessionInTurnIsClean`. Each keeps its meaning: unknown stream keys become text properties only when the script accepts them, and the failed session releases everything it made.

What the tests must still pin down is unchanged. A second init is refused, whether it comes from a folder or from an INI file. Enumeration reports the configured sensor count through the overflow status. Shutdown destroys devices that are still open. Every failed init leaves the kit uninitialized. The switch to `KitTest` should change only where the starting state comes from. The explicit opening shutdown guards this, because if the fixture stops starting the kit, that assertion fails right away.